When a disk-set command is refused partway through, the output has to say what stays done before the error. Two cases go unreported today. The first is a refusal that comes after a set's delete has gone through. The second is a take of another controller's private set that gets refused after that controller's hold has been released. In both cases the controller is left changed (the set is gone, or it is owned by no one), but nothing proves the output says so. An end-to-end test should pin down both cases, checking the messages and the final state of the model.

Today the refusal-steps checker puts a released owner under "unphrased" changes for a test to judge by hand. It has no notion of a whole set going away. The e2e disk-set tests cover partial refusals for attach, detach and remove, but nothing covers a refusal that lands after a delete or after a release. Other changes in this work add phrasing for these: "Done: disk set deleted." and "Done: ownership of the disk set released.", and the checker now requires them. What is missing is an e2e test that pins the real program's output against the emulator for these two paths.

I need a config with a set I can delete and a private set owned by another controller. I use 0x350 "gone" on slice 0 and 0x351 "theirs" on slice 32, owned by kOtherId. Slice 32 falls on the third bus, so the config asks for three buses, the third of two drives, and that bus's channel is marked not shared. That marking is what makes the set private, so a take needs a release first. I force CT_RECONFIG to reply CT_CONTAINER_IS_LOCKED once, which stops the delete at its post-delete re-read of the configuration. The output should then read "Done: disk set detached.", "Done: disk set deleted.", then the general failure, and SetOf(0x350) should be null. I also force CL_TAKE_OWNERSHIP to reply CL_STS_NOT_OWNER once. The take of 0x351 should then say the release is done and then give "The node does not own the disk.", with the owner left at 0.

The second refusal point in the take is the re-read of the set after the release. I could hard-code how many CL_GET_DISK_SET calls come before the release. That would break quietly if the command's read pattern changed. Instead I clear the request log before the first take and read it back through ChangingRequests with two kinds, CL_GET_DISK_SET and CL_RELEASE_OWNERSHIP. I count the reads before the first release. I then restart the emulator from the same config and force CL_GET_DISK_SET to reply CL_STS_NOT_FOUND once, after skipping that many reads. That lands the refusal on the first read after the release, whatever the count is. I assume the force-reply control takes that trailing skip count; that needs a check.

One edge case is that the first run's failed take must not affect the second run. Restarting from the config covers this. Another is that the delete could refuse before the set is gone. Forcing CT_RECONFIG, which comes after the delete, avoids that. The expected text for the second refusal is "Have no disk sets.", which is how CL_STS_NOT_FOUND is phrased there.

The test needs the port headers for the CT_ and CL_ constants, and the refusal-steps support header for RequestKind and ChangingRequests. It should pin both the spoken lines, grouped per command through Said, and the model state afterwards. For the delete that means the set is gone. For both takes it means the set is owned by no one.